The window offers no way to ask for the slower, more thorough GIF optimisation, so users who want smaller GIF files cannot get them from the GUI. I want an option next to the existing ones that is off by default, is remembered between sessions, and makes the run use the thorough mode.

The header for Form1 declares the caption constants for the extra options, currently "never larger" and "keep the files' dates". It also holds member pointers CheckNeverLarger and CheckKeepTimes, which BuildControls fills through FrameOptions->AddOption with a settings key. Choices() copies their checked state into RunChoices. A thorough GIF path probably exists in the engine already and only needs to be reached from the window. The simplest fit is a third option built the same way. I add a caption constant kThoroughCaption and a CheckThorough member, then add the box with the key "Thorough" and set choices.thorough from it. This assumes RunChoices gains that field, which still needs a look. Because the box goes through OptionsGroup, storing and restoring come with it, so I write no separate settings code.

Tests should pin down several things. The caption text must match. The box must start unchecked and sit inside FrameOptions. Stored values such as "True", "0" and garbage must be read back correctly, and garbage should add one more error line to the Form_Load report. Last, a GIF that is already thorough-optimised should be kept unchanged in place when the box is checked, and rewritten when it is not.